The simulator's `--watchdog` option needs to reject bad instruction counts as a usage error, exiting with code 2 and a clear message. This covers zero, negative values and numbers too large to fit. Today such values are not pinned down by tests. Users should get a clear complaint rather than a confusing run.

The usage-error test table in SimRun.UsageErrorsGiveTwo already covers `--for`. It checks a zero duration, a missing unit, and values too long to hold, with messages like "is too long a time: at most 2^62". `--watchdog` takes an instruction count, and its bad inputs need the same treatment. A zero count makes no sense as a limit. A negative value like `-5` passed through `--watchdog=-5` must not wrap into a huge unsigned number. A value such as 18446744073709551616, one past the 64-bit unsigned maximum, must not silently overflow. All three should produce "--watchdog needs a positive number of instructions" and exit code 2.

I want one message for all three instead of a separate overflow message like the one `--for` uses. To the user, each is simply "not a positive count". The parser for `--watchdog` probably needs a look to make sure it rejects a leading minus, full-range overflow and zero before any conversion. The tests should cover both the separate-argument form and the `=` form. For the overflow case I only match the message prefix, so the wording after it can still change.